The flow-medium fields (medium name, flow kind, amount and unit, density and unit, viscosity kind, value and unit, and the liquid/gas choice) are built, filled, read back and shown twice: once in the main window's medium panel and once in the dialog that changes a table column. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both places should share one definition so they look and behave alike. Each place must keep its own labels, widget names and unit spellings, and the main window must react to the medium fields as it does today.

Today `createMediumPanel` builds fourteen widgets by hand in rows 0 to 4 of a grid: the name edit with a `kMediumNameMaxLength` limit and a buddy label, the flow-kind combo with amount and unit, the density label, edit and unit, the viscosity-kind combo with value and unit, and the Condition row of two radio buttons. `mediumPanel()` reads ten `MediumPanel` members from them one by one. `showMedium` writes them back: it sets the two kind combos with signals blocked, refills the flow and viscosity unit lists with the file-local `fillList`, and then sets the texts and indices. The column dialog does almost the same thing with its own members, its own `fillList` and its own `fillViscosityUnits`. That duplication is the whole problem.

My plan is to move the widgets and the code that creates, reads and shows them into one small type. Each window then holds it as `m_mediumFields`, in place of eleven pointers. I could instead keep the pointers and share only helper functions, but then the ten reads and writes of the panel would still be copied. The differences between the two places are few, so they can be parameters. The density label is `kDensityLabel` here and `kColumnDensityLabel` in the dialog. Object names use an underscore here ("Medium_Edit", "Stromart_Combo") and none in the dialog ("MediumEdit"), so I pass a separator. The number edits have different widths, so I pass a width too, probably the number of characters. The dialog also spells the last kinematic unit "sq.ft./s", and I can carry that as a field set before `create`. The object names have to stay as they are, because tests and other lookups probably find widgets by them. `fillList` is still needed in the dialog for its gas units, so it becomes a shared `FillList`.

The window-specific wiring stays in this class. `flowKindChanged`, `viscosityKindChanged`, the flow unit's text going to `m_branchWindow->setUnitLabel`, and the radio buttons calling `SetGas` are all connected to the shared members after `create`. The other uses also point at `m_mediumFields`: `fieldWidget` for Flow, Density and Viscosity, `SetGas`, `SelectElement` and `showEvent`. `m_gasWindow` still reads and shows its own part of the panel.

The order inside `showMedium` needs care. The old code set the flow unit index before it updated the branch label. Setting that index was not blocked, so the `currentTextChanged` lambda may also have fired. I will call `setUnitLabel` with the flow unit's current text explicitly after `show`, so the label is right whether or not the shared code blocks signals. The kind combos must still be set without emitting `currentIndexChanged`. Otherwise the handlers would run halfway through a load, and the shared `show` has to keep that blocking.

One more thing here: the comment in `placeSideWindows` should now say that the beside-the-main-window placement also leaves room for every tool button. The table window's toolbar is being split into two rows so that all of its buttons fit at that narrow width, and the comment should match that.

For tests, I want a show-then-read round trip of a `MediumPanel` in both windows. It should cover a gas case and non-default kinds, so that the unit lists are refilled before their indices are set. I want a check that the widget object names are unchanged in both places. The dialog's kinematic unit list should still end with "sq.ft./s". Changing the flow kind or unit should still update the branch unit label. The separate table-window test pins down that every tool button is visible at the first width and at `leastWidth()`.